The TileCover coverage test also runs a 1-pixel-tile case at width 301, which needs its own special-cased expected rectangle. The 4-pixel cases already check the ragged last column and runs that cross from one word of tile bits to the next. The test should cover only the 16- and 4-pixel grids, and the shared Covering test helper should be made shorter.

The test loops over pairs of tile size and width: 16/160, 4/160, 4/162, 4/300 and 1/301. For each pair it checks that every drawn pixel is covered exactly once on the tile grid and that no untouched tile is included. At the end it looks for one known merged rectangle. That lookup has three branches: 16 expects {16,16,48,48}, 1 expects {18,9,40,35}, and everything else expects {16,12,40,36}. The 1-pixel case exists to test a run ending on the last column. But 4/162 already ends on a partial last column, and 4/300 already crosses words. So I think the 1-pixel case adds little beyond an extra branch and a much larger per-pixel grid to check.

I will drop that pair from the loop and delete the kTile == 1 branch, which leaves a two-way lookup. The comment above the loop also needs the "1-pixel ones 301" clause removed so it still matches the loop. In the helper, I will rewrite Covering as std::count_if, include <algorithm>, and shorten the header comment. The helper drops <cstdint>, so int32_t presumably comes in through platform/types.h; that still needs checking. The remaining cases must still pin down exactly-once coverage, the 2-pixel last column at 162, and the word-crossing runs at 300.